Pressing STOP is supposed to end a drawing or a value check within 100 ms, but nothing measures whether it does in the cases that matter: a drawing with a vast number of hidden steps, a user function whose every step sums a very long series, and an expression check whose series never converges and could run for ever. I want a benchmark that presses STOP partway into each of these, on one thread, two threads, and two threads with a busy core. It should report the average and worst time from the press to the return, next to the allowed 100 ms, so that a slow stop shows up.

The benchmark file already covers drawing speed for the orbit diagram and the graph, across one thread, two threads and busy-core modes, using `BusyCore`, `Program` and `Label`. None of it measures how fast STOP takes effect. Stopping is cooperative: `SweepStopping` is polled inside long loops such as `Series`, and the interface learns of a click only when the host polls. A stop can therefore be slow even when every loop checks, if the checks are too far apart or the click is seen late, and a speed benchmark would never notice.

To press STOP realistically, I start a second thread that sleeps 50 ms, records the time and raises an atomic flag. The host's `onPoll` calls `cmdStopPlot_Click` once it sees the flag and `gStopPlot` is not yet set, the same way a real click is seen at the next poll. Calling the stop routine straight from the presser thread would skip the poll path, and that path is part of the latency the user feels. The press time is written before the flag is raised and read only after `join`, so reading it is properly ordered.

There are three cases. The first is a huge hidden count (`m.p.h = 2147483000`, `m.p.d = 1`), so the drawing spends its time in steps nobody sees. The second is a user function `1 TSROOT X *` with `A = 1e6`, so each step sums a long series. The third goes through `CheckValidity` on `#X TSROOT` with `A = 1e16`, whose terms stay large, so only STOP can end it. I run these in the one-thread, two-thread and two-thread-busy modes, ten iterations each. I record the mean and the worst time, add a fixed `allowed_ms` of 100 for comparison, and label each run with its case and mode. At the end I set `SetPlotThreads(2)` again so later benchmarks are unaffected.

This also exposes a gap in `Series`. The check `++terms % 4096 == 0` first fires at the 4096th term, so a call with fewer terms never looks at `SweepStopping`, and a long run of such calls probably goes unchecked. Changing it to `terms++ % 4096 == 0` makes it check at the first term and every 4096 after that. The cost is one extra check per call, which is small next to the series itself. I'll update the comment there to match.

What the benchmark must pin down is the worst case, not just the mean: worst_ms should stay under allowed_ms in every mode, including when a busy core competes with the plot threads. The endless-expression case is the sharpest test, because it returns only if STOP actually works. If the stop path is broken there, the benchmark hangs instead of reporting a slow number.